Removing many books from a collection at once is slower than it should be. The freeing loop still stalls on memory: while each book is deleted, the allocator's bookkeeping around its text blocks is not yet in cache. Bulk removal should keep the memory system busy ahead of the deletions.

Today removeSet first moves the kept books to the front. It then resets the rest one by one, and before each reset it calls TBook::Prefetch with the book eight ahead and the book four ahead. That brings in each book's object and the starts of its two text blocks, which lie far apart in memory. But freeing a block also reads the allocator's headers next to it, and nothing fetches those. So each delete probably still waits on a cache miss. A book now also has a third packed block, m_lists, which Prefetch may not cover fully.

I add a third step: prefetchForDelete on the book three ahead. It touches the headers around Values, Overrides and m_lists. It depends on prefetchForFree existing on those block types, which I need to check or add. I also push the two existing distances out to twelve and six, so the stages do not overlap. Each index keeps its bound check, so the last few books simply get no prefetch. A test should confirm that removal still leaves exactly the kept books, in order, with their content intact.